BattleServices carries copies of network-session and window state: the main-panel flag, aux redraw byte, scroll lock, network period, peer and session player counts, and the player slot names and sides. These copies drift from the real owners. Battle code and tests should read the authoritative sources instead.

Today BattleServices holds mainPanelHost, auxRedrawByte, scrollLock, networkPeriod, peerCount, sessionPlayerCount and the twenty-entry slotNames/slotSides arrays. CheckOutcome stores PeerCountLocked() into peerCount so that CheckTeamGame can read it back. The team check matches kingdoms to players through slotSides/slotNames, which someone has to fill by hand; the tests do exactly that. ScrollView writes auxRedrawByte even though the aux panel has its own drawByte. Each of these is a second copy of state that already lives in the controller's players, its session, TheWin01Host or the panel. I would rather delete the copies than add more syncing. I'll pass the peer count as a parameter, read each slot's side and name from TheGameController->players through slotfields, and take the player count from session->playerCount. MainPanelHost becomes a null check on TheWin01Host. The step threshold and scroll lock move to globals next to the battle frame, and the aux redraw clears auxPanel->drawByte only when a panel exists.

Without a controller the slot helpers return 0 or an empty name, so that case stays quiet. The net seam's OnSessionInit and MainPanelExists have to switch to the new sources. The team-game and alliance tests should assign players through the world instead of poking Services, and they should still pin the beaten-player chat text, the host-only ending, and the loss of the last beaten player.